Three storage dialogs (the entity-2 group dialog, the entity-3 list dialog and the storage kind dialog) each carry their own copy of the same OK logic. That logic saves the item and, when the item is stored but some of its links are not, warns the user and keeps the dialog open for a retry. Two of them also duplicate the merging of list selections with hidden members. The copies can drift apart, so one shared behaviour is wanted, with no visible change for users.

Right now CSAStorageEntity2Dlg::OnOK runs SaveThenEnd with a lambda that sets m_strNewName, builds m_names and then calls Create or Update depending on IsNew. It starts the list from the m_loadedNames entries missing from m_lineNames, then adds every line selected in m_lbVolumes. If rc is nonzero and LinksPending() is true, it shows MSG_LINKS_INCOMPLETE through CSAMessage with MB_ICONEXCLAMATION and sets the caption to IDS_NEW_CAPTION. The entity-3 list dialog and CSAStorageKindDlg::SaveVolume repeat this tail almost word for word. SaveListSelection repeats the name merge.

I plan a shared helper header, SALinkedKindDlg.h, with two functions. SASaveLinked takes the dialog, the item, a lambda that only stores fields, the message id and the caption id. It performs Create or Update itself, handles the pending-links warning and returns rc. SAChosenNames takes the list box, the line names and the loaded names. I pass in a "store fields" lambda instead of a full save lambda so each caller cannot forget the Create/Update choice.

The kind dialog must keep its rule that kinds 'U' and 'O' have no groups, so it calls SAChosenNames only while m_lbGroups is enabled and uses an empty vector otherwise. The CSAMessage and algorithm includes are no longer needed in these files.

Tests should cover three things:
- Hidden members survive a save.
- The selection order stays loaded-but-hidden first, then selected lines.
- With links pending, the warning appears, the caption changes, the dialog stays open, and the next OK sends only the missing links.